The headless and Qt toolkits each carry their own copy of logic that should be shared. Both write the same enable, show, focus and z-order handling, with the focus-leaving rule repeated in each. Both combo boxes keep their own table of each text's first entry. Both have a hand-written switch that maps each widget kind to a toolkit class. Both word refusals such as a bad entry index or a negative selection in their own way. We want one shared place for all of this so the two toolkits act and report errors alike. A new toolkit should then need only the parts truly its own.

Today the headless `Common` template takes the widget interface directly and holds a `Screen&`. It implements `SetEnabled` and `SetVisible` by setting a flag and calling `screen_.FocusMayLeave` when the widget turns off. `HasFocus` and `SetFocus` go through the screen, and `ZOrder(position)` is passed straight to `screen_.ZOrder`. The Qt `Common` does the same work over Qt calls, adds `StackingChanged`, and checks on its own that `ZOrder` gets only 0 or 1. The two bodies differ only in how the toolkit stores state, and the rules around them are copied. That copying is the real cause of drift.

I plan to put a shared `ToolkitWidget<Interface, Screen>` base in surface. It owns the screen reference and the public, rule-bearing methods. Each toolkit supplies only three private hooks: `Enable(bool)`, `Show(bool)` and `Stack(bool in_front)`. For headless, `Enable` and `Show` just store `enabled_`/`visible_`, and `Stack` asks the screen to put the widget in front of or behind its siblings. `Enabled`, `Visible` and `ZIndex` stay toolkit-side, because each toolkit knows where that state lives. I also considered moving the flags into the shared base. But Qt reads them from its own attributes, so the hook split fits both. `screen_` stays reachable for subclasses through a using-declaration. I keep the hooks private, so callers cannot skip the focus rule.

The combo boxes get the same treatment. Headless uses an `unordered_map` with `TextHash`, and Qt uses a `QHash<QString,int>`. A shared `FirstEntries` with `Add`, `Find` and `Clear` replaces both, and `FindItem` becomes an inline `first_.Find(text)`. `Add` must keep only the first index for a repeated text, as `try_emplace` does now, and `Find` must return -1 on a miss. The per-kind factories, `MakeWidget` in headless and `Make` in Qt, go away. In their place each toolkit gets a `Widgets` struct naming its class for each kind, and a shared `ToolkitScreen::Build` walks the layout. The headless screen must start calling that, and I still need to check what now calls `MakeWidget`. The local `Refuse` helper gives way to shared checks such as `CheckNotNegative`, `CheckEntry` and `RefuseEntryText`.

There are edge cases. `SetListIndex` used to accept -1 through the range test `index < -1 || index >= ListCount()`. The shared `CheckEntry` only knows valid indices, so I call it only when `index != -1`. The 0-or-1 check on `ZOrder` needs to live in the shared base, or headless loses its check. The old Qt check lived only in Qt, so I need to confirm the base enforces it. Also, the error text may change wording, so tests that match messages need a look.

Tests should pin down several things. Disabling or hiding the focused widget moves focus away in both toolkits. `ZOrder` with anything other than 0 or 1 is refused, and 0 brings a widget to the front. `FindItem` returns the first index for repeated texts and -1 after `Clear`. `SetListIndex(-1)` still clears the selection. Out-of-range entries and negative `SelStart`/`SelLength` are refused. Building a screen makes the right class for each design kind.